Exporting a workbook to a file leaves stray files behind when things go wrong. The export writes to a hidden, dot-prefixed file next to the target and renames it at the end. If the process dies first, that file stays in the user's folder, and the sheets staged in the cache folder may stay too. A target path that names an existing folder is only reported after the whole export has run. The export should leave nothing behind when it fails or is cut short, produce the named file in one step when it succeeds, and reject a folder target before any work starts.

Today `WorkbookFile::reserveTemporaryFile` builds a pattern of the form ".name.XXXXXX" in the target's folder and calls `mkstemp`. It closes the descriptor and hands the path to `XlsxWorkbook`, along with `openCacheFolder()` for staging sheets. On `commit` it sets permissions from `newFilePermissions()`, which reads the umask by setting it to zero and restoring it, and then renames the temporary file over the target. The destructor removes the temporary file if the rename never happened. All of that cleanup depends on destructors running. A crash or kill leaves a visible dot-file in the user's folder, and the workbook writer leaves its own staged sheets in the cache folder.

The root cause is that the file has a name before it holds a finished workbook. The writer is also path-based and needs scratch space. The workbook side is moving to a writer that takes a descriptor and a file name for messages: `XlsxWorkbook(int descriptor, std::string fileName)`, built on `xlsx::WorkbookWriter` rather than libxlsxwriter. So I can keep the file unnamed until it is complete. The hand-over path in `XlsxApplication` already does this. It creates a `PendingFile` in the cache folder and names it with `nameUniquely` only at `setVisible`. The export can use the same `PendingFile`, created in the target's parent folder (or "." when there is none), and call `replace` with the target's filename in `commit`.

I could keep `mkstemp` plus rename and only add the folder check. But that keeps the stray file on a crash and keeps the umask dance. I could also open the target directly, but then a failed export would truncate or half-write the user's existing file. An unnamed file in the same folder keeps the final step on one file system and makes it a single operation. With that, `newFilePermissions` and the hand-written destructor can go: a pending file that is never named probably just disappears when it is dropped. I still need to check that `replace` gives the file the permissions a normal create would under the umask, as the old code did explicitly. I also need to check that it overwrites an existing file at the target the way the rename did.

The folder case gets its own check in `createFile`. I `stat` the target before creating anything, and if it is a directory I throw `SpreadsheetError` with `messages::targetIsFolder`. Without this, the user waits for the whole export only to fail at naming. The "takes one workbook only" guard stays, now keyed on `mPending` instead of `mTemporary`. `commit` still refuses when no workbook was finished. It keeps throwing `std::runtime_error`, so I catch the `SpreadsheetError` from `replace` and rethrow its message as `std::runtime_error`. Callers then see the same exception type as before.

Elsewhere, `FileApplication::WorkbooksAdd` passes `pending.descriptor()` and `mFile.path().string()` to the new constructor, and the cache-folder include goes away. `XlsxApplication` and the benchmark already adapt to the descriptor constructor. The header needs `mPending` in place of `mTemporary` and `mCommitted`. It probably also needs a `path()` accessor that `FileApplication` reads through `mFile`, and I should confirm that exists.

Tests should pin down these cases. A successful export produces exactly the target file, with no other entries in the folder. A failed or abandoned export leaves the folder untouched, and any existing target is unchanged. A target that is a folder throws the folder message from `createFile`, before any writing. A second workbook throws. `commit` without a finished workbook throws `std::runtime_error`. Overwriting an existing target works and gives the file the usual permissions.